The planning page assembles and opens the planning-row statement inline, with its columns, join, filter conditions, ordering and binding. Anything else that wants the same rows for a given filter and district has to copy that SQL. The rows should come from one shared place next to the planning filter, so their shape and ordering stay consistent.

Today PlanningPage::loadPlanning asks planningFilterConditions for the where-conditions and parameters. It then closes m_qryPlanejamento and rebuilds its statement in place: it selects the planning columns, including upper(eq.nmauxsan), left joins zk740006 on cdauxsan and nridedis, and orders by m_orderBy or, when that is empty, by pla.Id_Coleira_Planejamento_Equipe. Finally it binds the parameters and opens the query. All of that knowledge sits in the page. I want it beside planningFilterConditions in the collars records header, declared with a forward-declared db::Query so the header doesn't pull in the query class.

The function should take the query the caller owns rather than return a new one, because the page's grid stays attached to m_qryPlanejamento. The caller does not close the query first. The function clears it, adds the statement, binds and opens it. orderBy stays a parameter, with empty meaning ordering by the key. I will document the column order, because callers probably read fields by position. A test should check that an empty orderBy orders by key and that the filter parameters reach the query as bound values.